Every read-ahead job is written out the same way by hand. It makes a shared outcome object, fills it in, and casts it to a void pointer, and each loader (HUD font, BMP, Targa, OBJ model) repeats this. The cast to void has to match the type later passed to TakeReadAheadAs, and nothing checks that. I want loaders to say only how to fill their outcome, so the allocation and cast live in one place.

Today a ReadAheadJob is a key plus a std::function returning shared_ptr<void>. Each loader builds that lambda itself: make_shared of its outcome type, fill it, static_pointer_cast to void. Later the loader calls TakeReadAheadAs<Outcome> to cast it back. Because the type shows up in two separate hand-written spots, they can drift apart. It is also repeated boilerplate, and each of those files includes <memory> only for make_shared.

I'll add a header template, parameterised on Outcome and a fill callable, that returns the job. Its work lambda makes a fresh Outcome, calls fill on it by reference, and returns it as shared_ptr<void>. The key is moved in, so the header needs <utility>. The fill is captured by value, since the job runs later on the read-ahead thread. Outcome must be default-constructible. CTargaImage, BmpReadAhead and ModelReadAhead probably are, because they are already built with make_shared and no arguments today, and std::string is. After that I rewrite the four callers and drop their <memory> includes. A test should check that a job made this way and taken back with TakeReadAheadAs<Outcome> gives the filled value.